When a pattern is compiled in POSIX mode, a `$` or `^` that is not at the edge of the pattern raises "w:unexpected $" or "w:unexpected ^". Examples are "(a)$1" and "a^b". In POSIX syntax an anchor may appear anywhere, so these patterns should compile with no warning. Today users see noise for valid patterns.

When `atom()` sees `$`, it sets `PAT_END_ANCHOR`. It then skips any closing parentheses and warns "w:unexpected $" if what follows is anything other than `|`, `?`, `*` or `+`. For `^` it skips opening parentheses backwards and warns "w:unexpected ^" unless the character before is an unescaped `|`. These heuristics make sense for the default flavour, where a stray anchor probably signals a mistake. Under POSIX, though, an anchor anywhere is just legal syntax. The warning there is wrong, even though the compiled pattern already behaves correctly: "(a)$1" matches neither "aa" nor "a1".

The smallest fix is to guard both warnings with `!cc.posix` and leave the anchor flags and node construction exactly as they are. Matching stays unchanged, and only the diagnostic goes away. The existing POSIX test currently expects "w:unexpected $". It should now expect an empty message for "(a)$1" and for "$1", and add a check that "a^b" also yields an empty message. The search assertions stay as they are, to confirm that matching did not change.